Device names currently come out in a confusing order. Letter runs are compared by length before text, so short names like "sda" and "vda" sort ahead of "nvme0n1", and "nvme" ends up between "vda" and "sdaa". The order should be nvme0n1, nvme1n1, sda, …, sdz, sdaa, vda. Numbers should still compare by value, and the kernel's sdz-before-sdaa rule should still hold.

Right now naturalLess walks both names one chunk at a time. Digit runs have their leading zeros stripped and are compared by length, then by text, which amounts to numeric value. Letter runs go through the same length-first test. That test is what keeps "sdz" before "sdaa", but it also compares unrelated prefixes by length. So "sda" (3 letters) beats "nvme" (4 letters), and "nvme" then ties on length with "sdaa" and wins on text. The result is sda…sdz, vda, nvme…, sdaa…, which is wrong.

I want length-first only where it means something: within one family of names. Digit runs always use it. Letter runs use it only when both are at least two characters and share their first two letters, which is my heuristic for "same family" (sd, vd, nvme). Any other pair of letter runs falls through to plain text order, so nvme < sd < vd. Single-letter runs, like the "n" and "p" inside nvme names, also compare by text, and that is fine. I'll update the header comment to spell out the intended order. Tests should pin that full sequence, check that "nvme2n1" sorts before "nvme10n1", check leading-zero handling, and check that "sdaa" sorts before "vda".